Parsing a Python module always builds the full tree, including every function and class body, even when a caller only needs the module-level view. That wastes memory and time for large files. Callers should be able to request an outline-only parse. That parse keeps the module level whole and records only each definition's header, while still reporting every syntax error inside the definition bodies.

Today the parser's constructor takes only the source, tokens, lex error and arena. Every statement goes through parse_compound, so def and class bodies get built into the arena and stay there for the module's lifetime. I want a flag on Parser that parse_module sets from a depth argument. Skipping tokens would not work, because errors inside bodies must still surface. Instead, when a definition starts at the top (def, class, a decorator, or async followed by def), I parse it fully into the arena's scratch region. I then copy out a node that holds only kind, range, name_range, name and is_async, and drop the scratch. The flag in_outline_ keeps nested definitions from trying to open a scratch of their own.

One edge case is a name that identifier() normalised, since that name lives in scratch memory. It must be copied before end_scratch, or it would dangle. The arena needs begin_scratch, end_scratch and release_scratch, plus growing block sizes, because an outline's size is unknown. A test should pin down that a scratch leaves the arena's allocation point and accounting unchanged, and that a later scratch reuses the same blocks.